Two behaviours of the CSV view need fixing and pinning down. When a loaded point grid has cells that are not square (for example, spacing 1 in x but 2 in y), the display view should show nothing rather than a distorted picture. The work view should still be drawn as usual. Separately, when a whole folder is processed as a batch, the slope, angularity and surface-area/volume analyses should each gather one summary line per file into a shared per-analysis summary table. Orientation should not produce such a table, and single-file runs should never touch these tables.

I am not sure the display view checks cell shape at all before painting. A grid with unequal x and y spacing can still be gridded. With the minimum grid-size rule, the four points at x 1,2 and y 1,3 should give 4 lines each way. Drawing that as if the cells were square would misrepresent the surface. I want the display image, picBoxD, left white in that case. I still want CSVViewShown true and the work image, picBoxW, drawn. The work view is for processing, not for viewing, so it has no reason to apply the same test.

For the batch summaries, I need to look at how AllFilesMode and AllFilesNext steer the output. The folder batch sets AllFilesNext to 0 for the first file and -1 for later ones. My reading is that 0 should create each "00" summary file with its header, and -1 should append one row. The row comes from whichever analysis is selected through the optProc radio buttons and run with cmdProcAspectSlope_Click, or from cmdCalcSAVolStats_Click. Aspect and orientation have no summary, so no orient/00orientstats.csv may appear. I prefer keying the table writes on the existing batch flags over adding a separate switch. The batch driver already sets those flags per file, so the analyses need no extra state. It also means a normal run with AllFilesMode false leaves the tables alone.

There are edge cases to handle. The header must be written only on the first file; otherwise a table could start mid-data or repeat its header. Rows must be separated by CRLF like the other CSV tables here. The row's first field is the quoted file stem, "tooth1" in the fixture. Running the same analysis after the batch has ended, with AllFilesMode false and AllFilesNext 0, must not recreate or truncate the table. A zero flag alone is not enough to start a new table.

The non-square test should load the 1-by-2-cell grid and assert the line counts of 4 by 4. It should check that pixels at (0,0), (150,150) and (312,312) of the display image are white, and that the work image at (0,0) is black.

The batch test should run three simulated files through slope, angular and aspect plus the SA/vol stats. For each of the slope, angularity and savol tables it should assert the file exists, starts with the expected quoted header, holds four lines, and contains a CRLF followed by the "tooth1" row. It should also assert that no orientation table exists. A final single-file slope run should leave the slope table at four lines.